When the official form is chosen, a list of records cannot be printed to a "print to file" printer. The program refuses with a warning that points to filing the forms one by one in a folder. Saving the list as a PDF also does not produce a single document of official forms. Users want the whole list of official forms in one PDF file, one record after another, the same way the drawn card list works. This matters for handing a congregation's records over as one document instead of a folder of separate fillable files.

Today, ListJobs::Print first calls official_.RefuseListIntoFile(printer). When the official form is chosen and the printer prints into a file, that shows a warning and returns, so the job ends before the paper-width check and the confirmation question. SavePdf has no official-form branch. It always draws the cards with WritePdfFile, titled by files_.DocumentTitle(true). The need is to replace the refusal with real output: one PDF holding every record filled into the official form. Fillable fields can't simply repeat per record in one file, so the fields have to be drawn into the pages, which means flattening.

OfficialFormCommands grows two things for this. Open takes a `flattened` flag, defaulting to false so existing callers keep their behaviour. The flag passes through to WorkingCopyOptionsFor so the field texts use embedded fonts. The second is WriteFlattened, which plans the records with PlanRecords and the first-name sort, then hands them to WriteRecordsPdf. RefuseListIntoFile goes away. In ListJobs::Print I keep the width check and the question, then compute `intoFile` as Chosen() and PrintsIntoFile(printer). In that case I open the form flattened before the progress starts; if it fails, Open has already said why, and I return nullopt. Inside the progress callback I write to the absolute path of printer.outputFileName() and return. I compute the title once and share it between both branches. SavePdf opens the form the same way after its confirmations, and inside the target callback writes flattened instead of drawing.

I open the form up front rather than inside the callback so a missing or broken form file stops the job before any progress dialog or save dialog appears. I also avoid reading the form file once per target. I take the absolute path because the printer's output name may be relative, and the writer probably should not depend on the working directory.

Elsewhere, PrintCommands no longer relabels "save list" as "file forms". It gets its own entry, enabled only for the official form, and the no-printer help drops the forms-folder hint. Tests should pin down three things. Printing a list to file with the official form writes one PDF at the printer's output path, with one record per planned card and recordDone called once per record. SavePdf with the official form writes that flattened file to the chosen target. An unreadable form file yields no file and no progress.